The chart window doesn't show the time-based upagrahas. The positions table lists the Ascendant, the nine grahas and the five points, and the chart draws only those. Gulika and Mandi, which readers look for first, appear in neither.

The table should list all six upagrahas, Kala through Mandi. The chart should always draw Gulika and Mandi. The other four (Kala, Mrityu, Ardhaprahara, Yamaghantaka) should be drawn only when asked, using a choice that works by keyboard. That choice should be remembered the next time a chart window opens. Both South and North styles should handle the extra labels.

At present the chart's layout holds 15 labels: the Ascendant, the nine grahas and the five points. The navamsa test pins exactly 15. ChartBody ends at kKetu, so no upagraha can be placed, and the positions grid stops there too. I'll extend ChartBody with six bodies, Kala to Mandi, after kKetu so they stack last, and add an AddUpagrahaPlacements helper. The helper always places Gulika and Mandi and places the other four only when a flag is set. The grid gets all six rows regardless, which makes 21 rows. The navamsa count rises to 21, which probably means the varga path places all six labels. That needs a look so the count is explained, not just bumped.

The choice itself is a checkbox in the controls row, labelled "&All six upagrahas", placed between the North option and Save Image in tab order. Its state is stored under a settings key and read back in the constructor. Toggling it writes and syncs the setting, then recomposes the input. I prefer a checkbox here to a menu item, because it belongs to this window's drawing rather than to the calculation. The sunrise and portion rules live in the main menus and recalculate there. ShowReading must also clear the cached grahas and upagrahas, so that a new reading doesn't draw stale positions. When settings are null, the box starts unchecked.

The test opens the Delhi chart and checks the following:
- The grid has 21 rows, with "Kala" at row 15 and "Mandi" at row 20.
- Gulika and Mandi have a sign while Kala does not.
- Alt+A checks the box, after which Kala is placed.
- Photographs are taken in both styles at a wider size.
- A fresh ChartWindow on the same settings starts with the box checked, so the choice really persists.